At present an existing patient's system number can be edited down to empty or to nothing but spaces, and the save goes through. A stored patient should always keep a number. Otherwise the record can't be found again and its history and checks point at nothing. Saving such an edit should fail and leave the stored data unchanged.

In PatientSession::beforePost, a new record with no key gets one drawn by NextCaseKey, and then the function returns. For a stored record it compares oldValue(kKey) with the current value and only handles a changed key. Nothing stops that changed key from being empty or whitespace. So clearing the sID field on an existing patient is treated as an ordinary key change and goes ahead. I'll reject it right after the new-record branch, before the old/new comparison. The check trims the text and throws a KtError with a message asking the user to enter the system number. Trimming matters because "   " is as useless as "". Draws for new records are untouched, since that branch returns first.

The test adds one patient and opens a session. It then loops over "" and "   ": each time it edits sID to that value, expects save() to throw, and checks that the stored table still reads "000001:甲". Each round ends with cancel() so the next one starts from a clean edit.